The input bar's end-to-end tests start two program sessions where one would do. The test that checks the code and candidates emptying after a commit repeats the start-up and typing that the main bar test already does, which makes the suite slower and duplicates coverage. I'd like one test that follows a single session through the whole story: the mode name, the width label and the typed code; candidates appearing with the code and disappearing when space commits; then the switches between modes and widths; then the final redraw. The assertions should stay at least as strict as they are today.

Today the file has two tests. ShowsModeWidthAndCode starts a session and checks the bar text against our own drawn bitmap through barshows. It types "zhong", checks that the selectors carry more than 500 extra black pixels, then walks through F2, space, F2, F2 and F1, checks ConsoleF1, and finishes. CommitEmptiesTheCodeAndTheCandidates starts a second session. It measures the label-only ink, types "guo", presses space, checks that the bar code is empty and the selector ink is back to the label-only count, then presses F7 and finishes. Everything in the second test is a step the first one could take along the way, so paying for a second start and finish gains nothing.

I'll merge them. After "zhong" is typed and the candidates are seen, pressing space in pinyin mode commits the first candidate. At that point I can assert what the second test used to: the bar shows pinyin, full width and an empty code, and the selector ink equals the label-only count exactly. Using "zhong" instead of "guo" changes nothing for the bar, because any committed code should leave the bar empty. The commit does insert a character into the document. That only affects the editor area, and the final check looks at the bar alone.

Because the commit empties the code, the wubi check needs the code typed again. I'll send "zhong" followed by F2 in one keys call and check that the bar shows the wubi name with "zhong" still as the code. After that the old sequence carries on: space ends the composition, since "zhong" is no wubi code, then F2 gives English. I can batch these keys too, because only the frame after the last key matters at each assertion. F2 followed by F1 likewise goes in one call before the half-width check. The intermediate frames were never asserted, so no check is lost.

The ink counter, inkin, takes x bounds, but every caller passes selectorleft to screenwidth - 1. I'll replace it with a helper that counts black pixels over exactly that range. That makes the call sites shorter and puts the meaning in the name. The loop bound becomes x < screenwidth, which covers the same columns as the old inclusive bound at screenwidth - 1. The comment that labelsonly means "no candidates yet" moves up to describe the whole test, and the file's header comment becomes singular.

One edge case needs care. The exact-equality check after the commit depends on the selectors being redrawn down to the digit labels only. In the second test that was asserted after "guo"; after "zhong" it should hold the same way, since both are ordinary pinyin commits. The comment about the final full redraw moves into the assertion message on the last barshows. The finish checks on error and status 0 stay as they are.

The merged test should pin down these points in order. The bar text must match our bitmap at every mode and width change. Candidate ink must rise by more than 500 pixels with a code and return exactly to the label count after a commit. The wubi mode must keep the code across the switch. The last full redraw must show pinyin, full width and an empty code. The tests in the other files are being consolidated in the same spirit, with the save cases put in one table and the dictionary tests on a shared fixture, so this fits with them.